Screenshots taken with the Direct3D 9 video backend come out as garbage or stale images, probably wrong or uninitialised pixels, not the frame the player just saw. Screenshots should reliably capture the frame that is currently on screen, in both windowed and fullscreen modes.

In fillPresentParameters the device is set up with a single back buffer in D3DFMT_X8R8G8B8, no multisampling, and SwapEffect set to D3DSWAPEFFECT_DISCARD. The screenshot path reads from the back buffer between frames, after Present has run. With DISCARD, the runtime makes no promise about what the back buffer holds after Present, so the read returns undefined contents. Switching to D3DSWAPEFFECT_COPY makes Present copy the back buffer to the front and leave its contents in place, so the image just shown is still there to read. The other choice would be to capture before Present or to read the front buffer with GetFrontBufferData, but both mean reworking when and how the screenshot code runs. I'm leaving that code alone.

COPY needs BackBufferCount to be 1, which it already is. It also rules out multisampling, and MultiSampleType is already D3DMULTISAMPLE_NONE. It may cost some performance, and it needs testing in fullscreen as well as windowed, since Windowed follows the fullscreen flag. A device reset probably goes back through these same parameters, but that needs a look. A test should take a screenshot after a frame with known contents and check that the pixels match.